When a run has both a source file and a target file, it currently releases the source file's lock before the target file is finished. Another run waiting on that source can then start and empty a target that is still taking this run's last entries. The target should be fully complete before the source is given up.

In run_program, when both source_file and run.target.file are set, the code transfers through the database and then calls std::fclose on the source before close_and_check_target. The source's lock goes away when it is closed, so it is freed while the target is still open and may still be receiving this run's final entries. A second run waiting for that source can take the lock at that point and empty the target under us. The fix is to close the source only after close_and_check_target has returned. I prefer this to adding a separate lock on the target, because the source lock already orders the runs, and the ordering just needs to cover the target.

The error path probably needs a look. If close_and_check_target can fail or end the process, the source stays open, and locked, until the process exits, which still fits the trailing comment. I'll rewrite that comment more tightly: a source opened alone stays open and locked until the process ends. A test should start a second run that waits on the same source and check that it sees a target already holding every entry of the first run.